Comments throughout the URL pattern code cite the specification by full web address. We want them to cite the URL Pattern Standard by name plus the section anchor, consistently across every file in the module. The references stay just as useful to a reader, and the source no longer carries hard-coded addresses.

Right now many algorithms and definitions in the module have a comment above them that is a full specification address ending in a fragment. Examples are #compile-a-component above Component::compile, #create-a-component-match-result above Component::exec, and #protocol-component-matches-a-special-scheme above matches_special_scheme. The useful part of each comment is the fragment, because it names the section the code follows. Other comments in the module already say "the URL Pattern Standard" in prose, so naming the standard reads naturally.

I'll rewrite each citation as "URL Pattern Standard #anchor" and keep the anchor exactly as it is, so a reader can still find the section. Dropping the comments entirely would lose that mapping, so I'm not doing that. The same pattern appears in the headers and other sources: tokenizer, parts, options, init processing, escaping and UrlPattern. All of them need the same edit so the style is uniform. Only comments change and behaviour stays the same, so no test is needed. A grep afterwards should confirm that no address-style citation is left.